Adopting a text is stricter and slower than it should be. Text whose line breaks are not all CR LF (a lone CR or LF) should be accepted by making every line break CR LF first, not refused. Loading a large text should also cost linear time whatever its shape. Today the line breaks are read more than once, and a long stretch without spaces makes cutting the text into chunks slow down badly.

Today HasOnlyPairedLineBreaks walks the CRs with find and then calls CountLineFeeds, and Slice counts line feeds again for every chunk, so an adopted buffer is read several times. PickCut searches with rfind(' ', target - 1) across the whole buffer. When the window holds no space, that search keeps scanning back toward the start of the text on every cut, so a long text without spaces is quadratic. I want one counting pass that gives CRs, LFs and CR-LF pairs together, so I am adding a small counts struct with OnlyPairs. Slice can then count each chunk once and report whether every chunk is paired. Adopt uses that result to decide whether it must normalize. PickCut will search only a substring of its own window, and I am documenting that it reads nothing outside it.

Because the text is sliced before anyone knows the breaks are paired, the edge rule must hold for any bytes. The current MayStartChunk refuses any position after a CR, so a long run of lone CRs has no edge at all. I am narrowing it to "CR followed by LF" and writing down the guarantee it gives: among any five positions in a row, one is an edge. A pair still never straddles a cut, so joining the per-chunk OnlyPairs results is exact. In the SSE2 path, the 8-bit counters must be emptied before they can wrap, which caps a batch at 255 blocks. The blocks stop one byte short of the end because each one reads the byte after it. The scalar tail must not count a final CR as a pair. Tests should check CountLineBreaks against a plain loop at lengths around 16, 17 and 255·16, and with a CR or an LF at the end. They should also cover runs of lone CRs, lone CRs and LFs passed to Adopt, and a long text with no spaces.